The header comment of this hover-link caption control says the right things, but too wordily. Phrases such as "not the widget's", "Colour rule:", "every step that changes either flag or either colour" and "a focused command from a disabled one" pad the text, and some lines wrap badly. The comment should state the same behaviour in fewer, tighter words: the Caption getter and setter, the two colours, the focus frame and the hover-timer rules. Nothing in the code itself should change.

Right now the header comment does four things. It explains that each property has a same-named getter and setter. It says `Enabled` and `Visible` belong to the caption, so the control stays enabled, shown and focusable. It gives the colour rule: the hover colour while `HasFocus` or `IsHot` is set, the normal colour otherwise, with a dotted frame in the normal colour while focused. And it lays out how the 100 ms hover timer clears `IsHot`. All of it is accurate, but it is padded. "Not the widget's" repeats what "the control itself stays enabled" already says. The "Colour rule:" label and "every step that changes either flag or either colour" are longer than needed. "Edges included as over" reads awkwardly. The same tightening is going into the neighbouring header comments, and this file should match them.

I'll rewrite the prose in place and leave every fact alone. I won't move it into a separate doc or shorten the explanation of why the frame exists: the point that the hover colour alone looks like a greyed caption is the reason the frame is there, so that point has to stay. I'll only trim how it is phrased.

The traps are in meaning, not code. The repaint statement must still cover a change of either flag and of either colour. "Edges count as over" must keep the edges-inclusive rule. The three times the timer runs (from the pointer's arrival until the clearing tick, while the focus is elsewhere, and once after creation) have to survive intact, along with the mention of hover_seam.hpp. No test changes, because behaviour doesn't change. Existing tests of focus colouring, the frame and the timer should still agree with the reworded text, and I'll reread it against them.